The Windows back end keeps its `System` class private to one source file. Each Windows source file also re-declares its own copies of the shared lock, wake-up condition and stop counter. I want one common declaration of that thread state, and the `System` back end reachable through a shared header.

Today `OnConsoleControl` fetches `os::Threads()` into a local `shared`. It bumps `stopRequests` under `shared.lock`, then notifies `shared.wakeUp`. The other Windows files each keep an anonymous-namespace block aliasing `shared`, `lock` and `wakeUp` from `Threads()`. I am moving those three names into the platform header as inline variables in `platform::os`, so every file sees one definition. The console handler then uses `os::lock`, `os::shared.stopRequests` and `os::wakeUp` directly instead of its local copy. Inside `Threads()`, the function-local static is also called `shared`, which would now shadow the namespace-scope `os::shared`. I am renaming it `threads` to keep that unambiguous.

`Threads()` still allocates `Shared` once with `new` and never frees it. The close handler can therefore still lock and notify while the process is being torn down. The inline references are dynamically initialised from `Threads()`. A static initialiser in another file that touched them early could probably see them unset, so that still needs a look. Alongside this, `System` moves out of the .cpp behind a `State` holder, and the free helpers like `IdentifyPath` and `ListPorts` leave the header. A test should check that a Ctrl+C event still increments `stopRequests` and wakes a waiting thread.